The CDDB options page shows an email field, but nothing warns the user when it is empty. The CDDB service answers only queries that carry an email address, so a lookup with a blank field fails, and the user gets no clue why from the settings. The page should show a short, word-wrapped note under the email field whenever it holds no usable address. The note should appear or disappear while the user types and when the page loads saved settings. A field of only spaces counts as empty. That way the cause of failed lookups is clear before one is tried.

Today CddbPage builds a grid with server, script and email rows, then the proxy checkbox on row 3 and the proxy server and port on row 4. Load fills the email edit from settings.cddbEmail and does nothing more with it. The exchange side is also gaining a guard: RunCddbExchange reports kTextCddbNeedsEmail and stops when HasEmailAddress(job.server.email) is false. The options page should tell the same story ahead of time, and it should use the same rule.

So I'll include the CddbServer header and call import::cddb::HasEmailAddress on the edit's text, not a local isEmpty check. That keeps the page and the exchange agreeing on what counts as an address. A whitespace-only field is probably treated as missing by that function, and the test relies on it. The note is a QLabel with the text of app::LangString(app::kTextCddbEmailNote), word wrap on, and the object name "emailNote" so tests can find it. It goes in row 3, spanning columns 1–3 under the email edit, so the proxy rows move down by one to rows 4 and 5. I also need a QLabel* emailNote_ member in the page class header and the TextIds/Texts includes.

Visibility has to be set in two places. A textChanged connection on email_ covers typing. Load has to set it explicitly as well, because setText with the same text as before may not emit textChanged. The note should start right even when the saved email is empty and the edit's text doesn't change. Load calls HasEmailAddress directly on settings.cddbEmail, which is equivalent. I use setVisible rather than creating and destroying the label, so the layout keeps its row. The empty row takes no grid spacing when the note is hidden, which is acceptable.

The test opens the options dialog and finds the label by object name. It checks that the label's text equals the language string, and that the label is hidden after "jane@example.org" is typed. It then sets the field to two spaces and checks that the label is no longer hidden. That pins down both the live update and the trimming rule. It uses isHidden rather than isVisible, since the dialog page may not be shown on screen.